After a radio module reset, the window asks for radio detection to run again on the next connected pass. If the device is unplugged before that pass comes, the request survives. The next device connected then gets a radio detection and a reopened module window that nobody asked for. The request should go away with the device it was made for.

Today the reopen request is probably a flag that the main loop keeps, and the test reaches it through main_loop.h. That flag is cleared only when a connected pass takes it. Nothing clears it when the device disappears. In the failing sequence, the module reset's own link exchange finds the device gone, the link closes, and the state goes back to Searching. A newly added device then connects, and its first connected pass finds the old request still set, so it sends detection (0x85) to a device that never had a reset.

I could clear the flag on the disconnect path in the main loop. But the session already owns everything that belongs to one connected device, and teardownSession is where that state dies. So I put the flag in SessionState, expose requestRadioReopen and takeRadioReopenRequest from session.h, and reset the flag in teardownSession. Take stays a one-shot: it returns true once per request and clears it. Callers and tests that include main_loop.h for these functions need to switch to session.h. The test should request a reopen, unplug, let the exchange fail, and wait up to 5 passes for Searching. It then adds and connects a new device, runs 2 passes, and asserts that no message box opened and that no 0x85 command went to the new device.